When a peer's insert carries keys, the upsert finds existing rows by key across the whole table. An account limited by its table rule's condition can therefore update rows outside its scope. Deletes already respect that condition. Keyed updates should be confined to the same rows.

Today `OnDbsInsert` sets the key info and calls `InsertRecordSet`. The upsert's statements that find rows by key append only the gather term, through `GatherText`, and that term applies only in gather mode. Outside gather mode, nothing ties an update to the account's condition, even though `db.GetCondition()` already limits its deletes. I want the header class to expose a setter that takes an " AND (filter)" string, kept per connection. That string is carried into `UpsertTarget` and appended by `GatherText` to every statement that finds rows by key.

The filter is the operator's text, built by a helper that normalises "WHERE ..." or "AND ..." forms, never a peer's. It must be cleared after each insert; a scope guard on the session does that, so a later caller does not inherit it. Gather mode sets nothing, because it already binds rows. The MySQL many-rows path would update rows beyond the filter, so it has to be skipped when a reach is set. A test should check three things: a keyed row outside the condition is left unchanged, a row inside is updated, and the reach is empty after the call.